Today GOSUB has no limit on how deeply it can nest. A GOSUB chain that never returns, such as a runaway recursion, keeps allocating entries until the whole arena is used. We want nesting capped at a fixed depth. The GOSUB that would go past the cap should raise run-time error 300420, the same way RETURN without GOSUB raises 300410. A GOSUB that has already returned should no longer count toward the depth.

Right now inst_gosub allocates an IiGosub from ii_pool and links it onto s->gosub, and inst_return takes it off. Nothing limits how many stay open, so a label chain that keeps calling GOSUB without returning grows the list until the pool is exhausted. I could count the list on every GOSUB, but walking it each time is wasteful. Instead I'll keep a counter in IlfState. inst_gosub increments it after linking, and inst_return decrements it after unlinking. The check goes before MM_ALLOC, so a refused GOSUB allocates nothing. When the counter has reached the limit, inst_gosub returns ii_fail with the new error code.

The state struct needs the counter field, probably reset wherever a run starts, and the error header needs the code next to kIiErrReturn. The test should pin down three cases. First, exactly the maximum depth runs and reports that depth. Second, one GOSUB more fails with 300420, and the event point ends with 300540. Third, twice the depth of GOSUBs that each return never trips the limit, and the counter ends at zero. The test also relies on the open entries being freed after the failure so the next run starts clean. I still need to check the reset and cleanup path to be sure the counter is zeroed there too.